A lone Escape press does not end the "press any key" wait when the Windows build runs under Wine's terminal console. Wine delivers that key event without a character, where a real Windows console gives ESC, so the wait ignores it. The wait should end on Escape under Wine as it does on Windows, and the terminal-driven tests should check that. The header of these tests should also stop claiming that modifiers, the keypad, Ctrl+C and Ctrl+Z can be checked nowhere but unit tests or Windows, because they can be pressed in Wine's window console.

These tests drive the cross-built Windows program through a pseudo-terminal. Wine's console turns the terminal's bytes into console key events. The parameterised suite WindowsKeyWaitKeys feeds one key's bytes and expects the wait to end with exit status 0. Escape is left out of it today, and the header says why: Wine's console hands a lone Escape over with no character, so Escape does not end the wait under Wine. That is a real gap. A user running the program in Wine who presses Escape keeps waiting, and nothing pins the behaviour down.

The cause is that the wait decides by the event's character, and under Wine that character is empty for Escape. I can't make Wine send ESC, so the wait itself has to recognise Escape by its virtual key code as well as by its character. That change belongs in the Windows wait code, which I still need to look at. Matching on the key code rather than special-casing Wine keeps one rule for both consoles, because a Windows console sets the key code too. With that in place, this suite gets an Escape case that sends the single byte 0x1b. The edge case is that ESC is also the first byte of every function-key and cursor sequence, such as F1 and ArrowUp. Wine's terminal console has to tell a lone ESC apart from the start of a sequence, presumably by timing. The existing F1, F12, ArrowUp, Home and Delete cases keep guarding against a sequence being split into an Escape plus stray characters.

The header also needs rewriting. Another test now runs the program in Wine's window console on a virtual X display and presses keys through the X keyboard. There, Shift, Ctrl, Alt, the lock keys, the keypad, Ctrl+C and Ctrl+Z can all be exercised. So the header lists only what the terminal can't carry and points to window_console_test.cpp for those keys. The Ctrl+C note stays accurate for the terminal console: the terminal's own interrupt key stays on, so Ctrl+C arrives as an interrupt and the process exits with status 0. I'll drop the earlier claim that with that key off Wine gives no key event, since the window console now covers Ctrl+C. The Escape note changes from "does not end the wait" to "the wait takes it by its key code".

Ctrl+Break and closing the console window remain unchecked anywhere. They have no terminal bytes, and xdotool does not send the window console's versions either. The header should say so plainly, so nobody assumes they are covered.

What the new case pins down is that a lone ESC through Wine's terminal console ends the wait with status 0, like the other keys. The instantiation list grows, so I'll re-wrap the INSTANTIATE_TEST_SUITE_P call to keep it within the formatter's width. The name generator lambda stays as it is.